Several tests in the RemoteBridgeStorageWriteTest suite each repeat the same loop, which writes consecutive kSmallBlock-sized slices of a buffer to an open handle and asserts that every write succeeded. The duplication makes the tests longer and harder to read, and any change to how small blocks are written has to be made in each copy. The tests should share one way to write the first N small blocks, and behave as they do now.

The ChunkingLimitSendsBlocksPlain, DestroyWithBlocksInFlight and FlushWaitsForTheHandlesSlots tests each contain the same loop. For i from 0 up to a count (kBlocks, 3 or 4), it calls accessor()->WriteToFile with PagedBuffer(data, i * kSmallBlock, kSmallBlock) and a local written counter, and wraps each call in ASSERT_TRUE(...Ok()). I'm lifting that loop into a fixture method next to accessor() and PlainWrites, one that takes the handle, the data string and the block count.

ASSERT_TRUE only works in functions that return void, so the helper can't assert from inside. Instead it returns bool, stops at the first write whose status isn't Ok, and leaves the callers to write ASSERT_TRUE(WriteSmallBlocks(...)). That keeps the same fail-fast behaviour: the test aborts if any write fails, and later writes aren't attempted. The failure message will name the helper call rather than the failing index, which is acceptable here.

The written value was never checked before, so dropping it costs nothing. The data passed in must still hold at least count * kSmallBlock bytes. These callers already size their buffers that way, for example RandomBytes(3 * kSmallBlock, ...). No new test is needed. The existing tests should pass unchanged, including the atomic count check of 26 in the chunking test and WaitForHeld(3) in the destroy test.